A data control has no way to keep a data-bound grid in step with its rows. When the current row moves, when the rows are read again by Refresh, or when the form unloads and the data control closes, a grid showing those rows is not told. An edit the user still has open in a cell can be lost. The grid should follow every change to the rows and to the current row, and it should get a chance to store a pending edit before the rows are reread or closed.

Today the data control's only outward hook on a row change is rowShown, which fires onReposition. Refresh sets the database name and record source and calls control_.refresh(). formUnloading just calls control_.release(). Nothing reaches a grid. So I want a small abstract interface, DataClient, with two calls. dataChanged(reopened) means the rows may have changed, or another row became current. storePendingEdit() asks the client to store an edit it still holds. Data keeps a vector of client pointers, with addClient (which ignores null and duplicates) and removeClient. I use an interface instead of another std::function member like onReposition, because any number of grids can bind to one data control, and each needs two distinct calls. I make its destructor protected so nobody deletes a client through the interface.

Refresh and formUnloading ask clients to store before touching the recordset. Afterwards they tell clients with reopened set, even when refresh or release throws. I catch the exception, notify, then rethrow, so a grid never keeps pointing at a stale recordset. rowShown tells clients before firing onReposition. A client may show a message box and run the window's code, which could remove clients. So both loops walk a copy and skip any client no longer registered. A test should pin down that clients are notified after a failed refresh, that a client removed during notification is not called, and that a pending edit is stored before unload.